Quick-desk items made from .desktop launchers are named after the launcher's file rather than the name the desktop shows. So "xeyes.desktop" appears as "xeyes" instead of "X Eyes", and a launcher with a Chinese name shows its English file name. Items should carry the name the desktop shows, preferring the zh_CN name, then zh, then the plain Name, and fall back to the file name only when none is given. Also, the "already exists" message adds ".exe" to programs that have none. That suffix should appear only for real Windows programs.

Right now `readLauncher` parses a launcher and keeps only two things from it: the target (from `targetOfExec` on the Exec line) and the icon key. The name it has already parsed, `e.name`, is dropped. Later, `takeLauncher` builds the item name with `launcherName` on the launcher's file name. `addProgram` does something similar through `programName(target)`, which takes the last path component of the program and strips ".exe". Neither path ever looks at the launcher's own Name keys, so the desktop and the quick desk disagree about what the item is called.

My plan is to carry the parsed name in `LauncherFile` and prefer it wherever a launcher is involved. I am assuming the entry parser already picks the localized name in the order Name[zh_CN], Name[zh], then Name, and returns an empty string when none is present. That needs a check against the parser before I rely on it. If it holds, an empty name is the single signal for "fall back". In `takeLauncher` that means the old `launcherName` of the file name. In `addProgram` it means `programName(target)`, which also covers plain executables that never had a name. I prefer this to parsing Name keys again here, because the entry reader is the one place that understands the format.

The exists message is the second problem. It appends `kExistsSuffix`, which the old page test shows produces "画图.exe已存在" even when nothing ends in .exe. I want ".exe" only when the program file really ends in it, compared case-insensitively. Otherwise it should use a suffix that follows the bare name, which I expect to be called `kNamedExistsSuffix` and to hold just "已存在". That check has to look at the program file, not the displayed name, since `programName` strips ".exe". So I will split the first half of `programName` out into `programFileOf`: the target itself if it is an existing absolute path, otherwise the first word of the command line from `splitExec`. `programName` then reduces to that plus trimming.

While in `addProgram`, `countDeskItemsByFile` now appears to return an optional, so I will read it with `value_or(0)`. `openDatabase`'s result is now explicitly discarded in `openStore`, with a comment that a store that failed to open fails each operation and each caller reports that. Edge cases: a launcher whose only Name is, say, German gives an empty name and so the file name. A duplicate target found across desktops keeps the first launcher's name. A command-line target with arguments still finds its program for the .exe check through `splitExec`.

Tests should write launchers with various Name keys and check the names shown after load. The cases are a plain Name, an ImageMagick-style Name plus Name[zh] (zh wins), an entry with zh_CN, zh and de where zh_CN wins, and one with no Name at all, which falls back to the file name. Re-adding the xeyes launcher should give "X Eyes已存在", and re-adding /usr/bin/plain should give "plain已存在". The test helper that writes launchers should now write the real name, not "x". The existing page test's expected message loses ".exe" because that program is not a Windows executable on this system.